glyphsmith-cli has no way to turn a picture into glyph art from the command line; only the dialog does it. A `picture` command is wanted that follows the dialog's conversion exactly. It should refuse a text too large to convert (too many lines or too many pixels), so that memory stays bounded.

The header of this file declares convertPicture, which the dialog uses to go from a picture to glyph art. Its comment still says it "reads the picture", but it takes an already decoded QImage. It also says nothing about how the line count is worked out or what is refused. The new CLI `picture` command is to share this same path. Its help promises that a text of more than 1000 lines or 8 million pixels is refused. So convertPicture has to check the area as well as kMaxPictureLines: the conversion keeps a few planes of width times the lines' height. That area limit becomes kMaxPictureArea in the options header.

I am rewriting the comment to state this contract. The lines come from the picture's proportions and the conversion refuses anything past either limit. The picture is then scaled, turned grey, and handed to pictureToGlyphs. The body of convertPicture still needs a look to make sure it really does the area check. A test should pin both refusals right at their limits, with tall and with wide pictures.